The background search-index builder can run a slice while the window is busy opening or saving a diary. An open or save processes events to keep the window painted, and that lets the builder's timer fire. Index building should wait until the window is no longer busy.

Right now buildIndexSlice only holds back when there is no document, no modelEntryAll, or indexUsed is false, or when TrackedDatabase::isIdle reports the database as not idle. In the not-idle case it restarts indexTimer with BusyRetryMs and returns. An open or save passes events on to keep the window painted, so indexTimer can fire partway through. If the database still reports idle at that moment, a slice runs alongside the open or save. That is the gap. The window already shows it is busy by setting an override cursor. I can check QGuiApplication::overrideCursor() in the same guard and reuse the existing BusyRetryMs retry, which needs the QGuiApplication include. That is simpler than adding a separate busy flag that open and save would each have to set and clear.

The test opens a diary that has a kept index, then runs a slice with a wait cursor set and checks that the index is not built. It then restores the cursor, runs another slice, and checks that the index is built. This confirms the builder is deferred while busy, not cancelled. The open itself probably sets an override cursor, so the builder holds off during it too, as intended.